The desktop test helper can click only once per call, so tests of the real program cannot double-click (for example to select a word). It also can hand back the screen only as raw bytes, which makes it awkward to look at or compare an area as a picture. Tests need both a double click that the program really sees as one and a screen area as an image.

Today `DesktopSession::click` moves the pointer to the point, clicks the given button once through xdotool, then rests the pointer in the bottom-right corner. To click several times I add a `times` parameter, defaulting to 1, so existing callers keep their behaviour. I use xdotool's `--repeat` with a `--delay` of 80 ms instead of calling `click` repeatedly. Separate calls would move the pointer to the corner between clicks, so the program would never see a double click. A short delay should keep the clicks inside the double-click interval while still letting each one register. The header comment should say that twice means a double click.

For the screen, `pixels` returns the raw rows of `Xvfb_screen0` as a QByteArray. I add `picture`, which reads the same file through `readScreen`, checks `holds(area)`, and builds an RGB32 QImage pixel by pixel from `screen->rgb`. When the screen cannot be read or the area does not fit, it returns a null image, matching the empty result of `pixels`. The header needs `<QImage>`. A test should double-click a word in a note and check that it is selected. It should also compare `picture` of a known area with what is drawn there.